The loudness tests only check agreement with ffmpeg's ebur128 to within 0.1 LU. That cannot tell whether the gates sit exactly where EBU R 128 puts them. An absolute gate a tenth of a LU off, a relative gate measured against the wrong mean, or a loudness-range percentile index off by one would all still pass. I want tests that pin each gate to within a couple of hundredths of a LU on both sides: the absolute gate, the integrated relative gate and the loudness-range relative gate. The tests should also pin which two short-term blocks the loudness range compares.

The meter's tests compare its integrated loudness against ffmpeg's ebur128, and the tolerance there is 0.1 LU. That catches gross errors but not a gate that is slightly misplaced, nor a `>` that should be `>=`, nor a percentile that picks the neighbouring block. Those are exactly the places where an implementation quietly drifts from the specification. So I want boundary tests built from plain sines whose loudness I can predict exactly.

For the absolute gate, a stereo 1 kHz sine at -70.0067 dBFS reads -70 LUFS. I place one tone 0.02 dB above that and one 0.02 dB below. The one above must give an integrated value near -69.98 (within 0.002) and a loudness range. The one below must give neither. This also checks that the short-term blocks feeding the loudness range pass through the same absolute gate. The loudness peaks should still be present below the gate, since peaks are not gated. That confirms an empty result from the gate does not wipe out the whole measurement.

For the integrated relative gate I use 2 s of a quieter tone followed by 20 s at -20 dBFS. The mean of the blocks puts the gate at -30.343 LUFS. A quiet part at -30.33 survives and pulls the integrated loudness below -20.25. At -30.37 it is dropped and the result stays above -20.05. That separation is wide enough to be robust, yet the levels differ by only 0.04 dB. The loudness range has its own gate 20 LU below the mean of the short-term blocks, here -41.610 LUFS, with 10 s quiet and 20 s loud. Just above the gate, the quiet part holds the 10 % block and the range comes out near 21.6 LU. Just below it, the 10 % block falls in the fade into the loud part and the range drops under 3 LU.

The percentile indices are the subtle part. The low and high blocks are chosen at 10 % and 95 % of (n−1) over the sorted blocks, and the index must be rounded half away from zero. To make the choice visible I use a mono 1 kHz sine at 8 kHz whose level rises 2 dB per second, so every short-term block differs from its neighbours. With 34 blocks the indices 3.3 and 31.35 round down to 3 and 31. With 46 blocks, 4.5 and 42.75 round up to 5 and 43, which covers the exact half. I assert the block count first so each case means what it claims.

I then compare the reported range for equality against 10·log10 of the ratio of the chosen blocks, cast to float. That assumes the meter computes it the same way, so I need to confirm the formula and the precision it uses. I also assert that the neighbours on either side of each chosen block differ by more than 0.05 LU, so a shifted index could not slip through unnoticed. This test reads `short_term_blocks()` after `std::move(meter).finish(m)`. I still need to check that the accessor exists and that the blocks stay readable after finish.

The only other change to this file is including `<algorithm>` for `std::sort`. The same edge-pinning approach is going into the discontinuities, high-frequency stereo and analyzer clipping tests. The meter's behaviour itself should not need to change unless one of these edges fails.